The sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments are padded by hand with uneven spacing. This makes side-by-side review awkward and fills every functional change with unrelated whitespace noise. I want the whole tree, starting with the reward-parsing tests, brought to one consistent format that the project's formatter reproduces exactly. Behaviour must not change at all: every test must pass as before, with identical strings and data.

The reward-parsing test file is a good sample of the drift. Its include block puts "api/JSResponse.h" before "api/KXAchievementManager.h". The key list kKeys sits on a single long line. So do the addObserver call in SetUp and the one-line stored() helper. The test bodies have long parseAchievementWith(json(...)) calls and a long QStringList comparison of the KeyDaySign keys. The SignCase struct pads its trailing comment with extra spaces. None of this affects what the tests check, but it does not match the width or style used elsewhere. Nothing stops the next edit from drifting further.

The cause is that formatting has been done by hand, with no single configuration applied to the tree. I would rather run the formatter over every file in one pass than fix lines here and there. A piecemeal fix would leave the next contributor's tool rewriting untouched lines anyway. One mechanical pass, kept free of any semantic edit, is easy to review because it can be regenerated and compared. I apply it to the other sources and tests in the same go: the API core header, the upload manager, and the request-signing test. That way the whole tree settles at once.

Some outcomes of the pass are worth checking rather than trusting. The include reorder puts KXAchievementManager first. That is probably because the formatter treats it as the main header of this test file, so I want to confirm that file name and header pairing. Raw string literals cannot be split. The long oneday_sign JSON prefix in OneDaySignInRecordsAreStoredWithTheirDayCount therefore stays over-long on its own line inside QByteArray(...). That is acceptable, because splitting the literal would change the bytes. Designated initialisers such as the loginRow KXAPIAction get one field per line. Trailing comments lose their hand padding: a lone one, as in SignCase, gets a single space before the slashes, while neighbouring ones, as in the Signed struct, are aligned to one column.

Comment reflow needs a careful look. In the signing test, the comment carrying the Python recipe for the expected signatures gets wrapped. The closing "EOF" ends up joined onto the wrapped print line. The comment stays readable, but it is no longer a clean copy-and-paste script. I would probably either accept that or protect such blocks from reflow in the configuration. I should decide before settling the configuration, since it affects every similar comment in the tree.

Nothing outside whitespace, line breaks and include order may move. The literals stay byte-for-byte the same: the JSON snippets, the kSyncAuth and kLoginAuth values, the key names, and the expected value_or results. Every call and every declaration keeps its argument order, including the callApi overloads and uploadData. I'll skim the reformatted files for any spot where wrapping landed inside a string or changed a macro argument. The SCOPED_TRACE loops over initializer lists are the most likely place for that.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. RewardTest must pass unchanged: the asset notification count of two, the alert merge order, the stored KeyDaySign keys and the day counts. The signed-request tests must still match their exact auth strings and bodies. Re-running the formatter afterwards should produce no further changes. That confirms the configuration and the files agree.